The transfer benchmark models only a UART without a FIFO (burst_ms 0) and a USB-serial adapter at its default latency timer (burst_ms 16). Many adapters are set to low latency, so a run at 1 ms bursts is wanted to show the library's cost there too.

Today `transferSizes` builds its runs from the product of records {16, 64, 256} and burst_ms {0, 16}. Each run uses one iteration, real time, and is reported in seconds. I want one more point between those two burst settings: an adapter whose latency timer is set to its least, 1 ms. I could put 1 into the burst list, but that adds half again to the long 256-record runs for little gain. A single extra `Args({16, 1})` run is enough to show where the low-latency case falls. The header comment lists the burst settings the calibrator uses, so it must mention the one-off 1 ms case.

A 1 ms tick makes the receive pacing matter more. The calibrator's `WireLine` is therefore being changed to time-stamp bytes when they leave the pty, not when this end reads them. The idle poll in `serve` then has to ask the wire line, not the pty, whether bytes are pending. A check should confirm that the new run appears as records:16/burst_ms:1 and reports its wire bound alongside the others.